The power-cut end-to-end tests only check one scenario: an import of two packets cut at any point. Two other risky paths have no coverage. One is a pack (compaction) that is stopped and then followed by another pack or by an import. The other is the recovery an import runs after an earlier import was stopped, and that recovery can itself be cut. I want tests for these that say what the next run must end with.

Scenarios that fail today because of known program faults should be skipped by default, with the fault named. Setting POWER_CUT_KNOWN_FAULTS=1 should still run them. Runs should also not be slowed by real flushes on a shared disk.

Today the file has a single test. It records an import, builds an `Outcome` from the import command and the resulting snapshot, and loops over `recording.States(recording.CutPoints(0, recording.size(), kSampledWrites))` with a `CutRunner`. A stray `POWER_CUT_DUMP` debug print sits in front of that loop. If I copy that loop into each new scenario the file becomes repetitive. So I'll pull it into a `TryCuts` helper that takes the home, the recording, a scenario name, a `[from, to)` range of changes and the outcome, and returns the runner's failure count. That also removes the dump line.

For compaction I need a recording of a pack followed by an import, plus the index where the import's changes start (`recording.ProcessStart(1)`). Two tests share this setup, so a small `PackThenImport` struct holds the home, the recording, the final snapshot and `import_starts`. I'll add `EXPECT_LT` so an empty import range is caught.

The first compaction test cuts only within the pack and reruns pack then import; the result must equal the uninterrupted run. The second test is harder. The user goes straight to the import after a stopped pack, so the program may either finish the pack or drop it. I build the import-only result by materializing `recording.Start()` and running the import alone. I also assert that its MESSAGES.DAT differs from the pack-then-import one, so the two outcomes really are distinct. Then I pass it as the `also` alternative of `Outcome`. Cuts inside the import part of the recording, after a complete pack, must end as the full run.

Because an outcome can now accept two results, a failure that only reports the difference from `want` is misleading. When `also` is not empty, the runner should print the difference from it as well.

The recovery test takes kill and power-cut stops at two points of a first import: just after the WELCOME bulletin's rename out of work, and just after ATTACHED.LST is unlinked, which leaves the work directory half emptied. For each stop I materialize the tree and record the next import. That import must end as the reference. I then cut that second recording only up to the point where it creates its own `settings/IMPORT.$$$`, found after it unlinks the old one, because that marks the end of the recovery. I'll use `SCOPED_TRACE` so each stop is named in any failure.

Both the pack-then-import fallback and the recovery fail today. The pack doesn't flush its new index files, LASTREAD.DA$ or its directory after the renames and the removal of PACK.$$$. The recovery doesn't flush the emptied work directory before it removes the journal, and it sets a restored file's stamp after flushing it. Rather than disabling these tests, I'll add a `SkipUntilFixed(fault)` macro that does `GTEST_SKIP` with the fault text unless POWER_CUT_KNOWN_FAULTS is set. It is a macro because `GTEST_SKIP` has to return from the test body.

For speed, `CutHome::Run` will use `PowerCutRecording::QuickFlushes()` as its environment when `extra` is empty. That is probably the POWER_CUT_NO_FLUSH setting the preload library now honours. When a caller passes `extra`, it replaces rather than merges, so such callers need a look. The new journal and lagging-directory policies come through `States` without any change here. `<cstdlib>` is needed for `getenv`.